In report view, a list control whose columns are wider than the control has no way to reach the columns past the right edge. They are simply cut off. There is no horizontal scroll bar, and rows, grid lines, the header and hit testing all assume the columns start at the left edge of the rows' area. The list should show a horizontal scroll bar when the columns overflow, unless LVS_NOSCROLL is set. It should let the user scroll sideways, and keep the header, the painted rows, the grid and mouse hit testing in step with the scrolled position.

Right now `RowsArea` takes the inner rectangle, subtracts the header height, and subtracts `kBarWidth` on the right when the vertical bar is shown. Every column position is then measured from `a.left`. `Boxes` builds the row bounds, icon and label from `a.left`. `PaintRow` starts its column walk at `RowsArea(w).left`. The grid-line loop in `Paint` starts `x` at `a.left`. `Paint` draws the vertical bar from an inline rectangle that always runs down to `in.bottom`. Nothing keeps a sideways offset, so a wide table is clipped by `IntersectClipRect` and the hidden part can't be reached.

I'll add an `int left` to `ListState` holding how many pixels the columns are scrolled left, plus a second `ThumbDrag` for the horizontal thumb. In this file `RowsArea` will also give up `kBarWidth` at the bottom when `WS_HSCROLL` is set. It already stops the bottom from going above the top, and it will now stop the right edge from going left of the left edge, because a narrow control with both bars could otherwise produce an inverted rectangle. I'll put the bar rectangles into `VBarRect` and `HBarRect`, so painting and mouse handling use the same geometry instead of each rebuilding it. When both bars show, the vertical bar stops at the rows' bottom and does not run into the horizontal one. The square where they meet gets filled with `COLOR_BTNFACE`. The horizontal bar is drawn with `DrawScrollBar` from `classic_look.h`, so I need that include.

For the offset itself, I'd rather shift the origin than rework each painter. I compute `x = a.left - s->left` once in `Boxes` and use it for bounds, icon and label. `PaintRow` starts at `RowsArea(w).left - s->left`. The grid now builds each divider position as `x0` plus the running width. It only draws a divider if it lies left of the `min(a.right, x0 + TotalWidth)` limit and its right edge is past `a.left`, so dividers scrolled off to the left aren't painted. The horizontal row lines still run across the full area, as before. Clipping to the rows' area already hides whatever spills over, so no per-column visibility test is needed.

Other files have to change with this. `Layout` decides whether `WS_HSCROLL` is set. Each bar takes room from the other, so showing one can make the other necessary, and a few passes settle that before the horizontal range, page and clamped position are set. `s->left` has to be clamped to `[0, total - width]` and forced to 0 when the bar is hidden. `SetColumn` and `SetColumnWidth` must re-run `Layout`. The header needs an origin so its buttons, hit testing and dividers shift with the rows. The list's `HitTest` must add `s->left` back. The scroll messages, wheel and thumb drag also need handling, and that code still needs a look.

There are edge cases. With zero columns, `TotalWidth` is 0 and the bar stays hidden. With exactly fitting columns no bar appears, because the test is strictly greater-than. When the control shrinks, the clamp pulls `left` back in. With `LVS_NOSCROLL` the offset stays 0.

Tests should pin down several things. A list wider than its area shows the bar and shrinks `RowsArea` by `kBarWidth` at the bottom. After scrolling by some amount, the label rectangle of row 0 moves left by exactly that amount, and the header item rectangle moves with it. A hit test at a given point reports the column under the scrolled position. Grid dividers left of the area aren't drawn. Widening a column with `SetColumnWidth` makes the bar appear, and narrowing it back hides the bar and resets the offset to 0.